The game controller still hands too much to the window. The window has to clear the clock label, restart the clock and build the solved report itself. That means the same behaviour cannot run without a real window, whether in tests, in a batch tool or in a benchmark.

There are also two user-facing gaps. A puzzle read from a file gets no difficulty level. Saving a puzzle that came from a plain text file, such as a collection, can quietly overwrite that file with .sdk text. Saving should always ask for an .sdk name in that case.

At the moment StartPuzzle calls view_.ResetPuzzleClock() when startClock is set, and RedoStep and MoveLastButClick call view_.ShowSolvedReport() once the board is solved. Both of those View methods are being removed. The View now has SetClockText and SetClockRunning, and a ShowSolvedReport that takes a TSolvedReport and returns a result. So the game has to do this work itself. In StartPuzzle I clear the label through SetClockText with an empty string and then call the game's own ResetPuzzleClock. At the redo and go-to-last points I call PuzzleSolved(), so the report is built in one place no matter how the solved position was reached. GoToStep currently calls RedrawBoard. I'm switching it to RedrawAllCells, probably so redraws go through the cell-level path, since RedrawCell now guarantees 1-based, in-range cells.

For rating, I set RateClues in the constructor to call RateFileClues. The headless helpers say file loading rates the clues "with game.RateClues when set", which means the batch tool can swap in its own rater or leave it empty. Putting a lambda that captures this in the constructor is fine, because the Game owns the hook.

For saving, the save dialog currently opens only when there is no file name, when saveAs is set, or when the target is empty. I'm adding a fourth case: the target does not have an .sdk extension. Then a .txt collection is never overwritten unasked, and the dialog proposes a name built from the base file name. Tests should check three things with the scripted FakeView. First, saving a puzzle loaded from a .txt file opens one save dialog with the proposed name. Second, a start with startClock clears the clock text, which is what clockResets counts. Third, redo or go-to-last on a solved board produces exactly one solved report.